When a notes file is saved, the atomic write renames the new file over the old one, even if the owner has made it read-only. A read-only file should be left alone. The app should tell the user and offer Save As instead, and the command-line tool should replace such a file only with `--force`.

Today WriteFileAtomically already refuses a FIFO, socket or device, because a rename would put a regular file in its place. A read-only file passes that check, and renaming into the directory needs only directory write permission. So the file's own permission bits are never consulted, and the owner's protection is silently lost. I will add a read-only refusal next to the non-regular-file check, on both the POSIX and the QSaveFile paths. It raises EFileError saying "It is read-only." I will expose IsReadOnlyFile so the GUI can ask before it gets that far. It notifies once on autosave and offers Save As on a manual save. AllowReplacingReadOnlyFiles lets the CLI's --force bypass the check.

Root can write anything, so access() would never report read-only for root. For root I will count only a file with no write bits. Links are resolved first. The test should show that a chmod 0444 file survives unchanged with no backup left behind, that a forced write replaces it, and that the new file is still read-only.